A raster's dataset path is kept exactly as typed, so the same GRID folder shows up under different names ("g2/a", "./g2//a", a relative path). Raster paths should have one absolute form, with single separators, no "." pieces and no trailing separator. That way the path we report, and its last piece as the raster's name, is consistent wherever the raster came from.

Today RasterDataset stores whatever string it is given. The paths helpers only join and split without normalising, so JoinPath("/data/xyz/", "a.xyz") gives a doubled separator. Nothing produces a canonical absolute form. I want one helper in the paths code that makes a path absolute against the current folder and cleans it. I am not using std::filesystem's weakly_canonical or lexically_normal, for two reasons. The first resolves links, which would change the name the user sees. The second blindly folds "link/..", while the system resolves that to the link target's parent. So I iterate the pieces of fs::absolute, and iterating drops extra separators. I skip "." and empty pieces, and fold ".." into the parent only when the previous piece is not a symlink. A ".." at the root is dropped. If the current folder cannot be read I return the text unchanged, and "" stays "".

RasterDataset's constructor then takes a string_view and stores AbsolutePath(path). Callers passing std::string should probably still compile, but that needs a check. Tests should cover doubled and trailing separators, a leading "//", "." pieces, ".." that climbs past the root to "/", relative inputs against the current folder, the empty string, and a real directory symlink where "link/.." must be kept.